Opening a Huffman block decoder spends too long building its fast lookup table. Every one of the table's prefixes is worked out separately, with dependent lookups into the single-symbol table and a branch for each symbol taken, so with many small blocks this setup weighs heavily next to the decoding itself. The table should be built faster while holding exactly the same entries: the first symbol's code, plus a second symbol when both codes fit in the lookup bits, and an empty entry under any code longer than the lookup.

Right now `open` loops over every prefix up to `kTableMask`. For each one it looks up `singleTable_` with the prefix shifted by the bits already used, stops at a zero entry or when the next code would go past `kTableBits`, and keeps up to `kMaxSymbolsPerEntry` symbols. Each step depends on the lookup before it, and the same work is repeated for every prefix that shares a first code. The loop also writes a zero sentinel at `table_[kTableMask + 1]`.

I'll build the table from ranges. I zero the whole table first. For each symbol whose length is nonzero and at most `kTableBits`, I fill the block of entries its code covers with a one-symbol entry. Then, inside that block, I fill the sub-range of every second symbol whose length fits the spare bits, walking `lengthCount_` and `symbolsByLength_` from `firstIndex_`. Codes are prefix-free, so the first-symbol ranges don't overlap, and neither do the pair ranges inside one of them. The pair fills only overwrite their own first range. Entries under longer codes keep the zero from the memset, which matches the old `next == 0` case. When the first length equals `kTableBits`, the pair loop never runs. The total writes stay within a few passes over the table, with no chained lookups. I chose this over making the old per-prefix loop cheaper, because that loop's cost is the repeated dependent lookups themselves.

The new loop is written for exactly two symbols per entry, so it depends on `kMaxSymbolsPerEntry` staying 2; a static_assert would make that explicit. The memset over `sizeof(table_)` also zeroes the sentinel at `table_[kTableMask + 1]`, so anything that reads it still finds a zero entry. `<cstring>` and `<algorithm>` may need including. A test should compare the table entry by entry against the old per-prefix construction. It should cover varied codes, including one with every length above `kTableBits`, one with a single symbol, and codes of length exactly `kTableBits`.